The mod-system test suites use generic fixture and suite names such as ResolutionTest, EditsTest, LaunchTest, LibraryTest, LibraryOpen and VerifiedCopy. In the combined test binary these names say nothing about which subsystem they cover. They are also hard to pick out with a filter, and they could collide with suites from other parts of the project. I want every mod-related test suite renamed so its name reads as belonging to the mod system and describes what it exercises, for example mod resolution or mod launching. Test bodies and assertions stay unchanged.

The test fixture in this file is a class called ResolutionTest. Its SetUp opens a Library at a temporary root with runtime version "1.0.1". It has helpers for installing packages and building profile entries. The TEST_F cases cover several things: dependency ordering, the "original" profile resolving to nothing, error messages for cycles and bad versions, two versions of one id clashing, conflicts and exclusive resources, metadata for a newer runtime, and resolve() using the selected profile. All of them hang off the ResolutionTest name.

That name is too generic. GoogleTest reports every case as Suite.Case. In a shared binary, "ResolutionTest" does not say this is about mod packages, and a filter like --gtest_filter=Mod* cannot pick it up together with the other mod suites. The sibling mod test files have the same problem with EditsTest, LaunchTest, LibraryTest, the plain TEST suites LibraryOpen and VerifiedCopy, and probably others. A generic name like ResolutionTest could also clash with another fixture of the same name elsewhere in the project. The anonymous namespace prevents linker trouble, but GoogleTest still registers suites by name, so such a clash would at least be confusing in output.

I'll rename the fixture class to ModResolution and update every TEST_F that names it. The fixture class name is the suite name in TEST_F, so these have to match exactly. A single mismatch would fail to compile rather than quietly move a test into another suite. I'm dropping the "Test" suffix because every suite is a test, so the suffix only adds noise. The Mod prefix groups the suites, and the remainder says what is covered. I'm choosing a rename over wrapping these tests in a new namespace, because namespaces do not appear in GoogleTest suite names or filters.

Everything else stays as it is: the fixture members, the install and entry helpers, the lock on library.mutex, the resolve_locked calls, and every expectation, including the exact error strings such as "Two versions of lib were selected." and "early conflicts with late". Only identifiers change, so behaviour should be identical.

The same treatment applies across the other mod test files. EditsTest becomes ModProfileEdits, LaunchTest becomes ModLaunch, VerifiedCopy becomes ModVerifiedCopy, LibraryTest becomes ModLibraryInstall, and LibraryOpen becomes ModLibraryOpen. I should still look for anything that references the old suite names as strings: CI filter expressions, ctest labels, gtest_discover_tests settings, or scripts that skip particular suites such as the /dev/shm copy test. Any of these would silently stop matching after the rename.

No new test is needed. The check is that the binary builds and lists the same number of cases as before, now under Mod-prefixed suite names. A Mod* filter should also select every mod test and nothing else.